On the Sales Orders (Free Text) screen, closing the form throws away any typed-in order changes without a word. The user should be asked whether to save the order on screen before the form closes, as the Tipping and Weigh Bridge Entries screens now do, so edits are not lost by accident.

Right now frmBFreeTxt has nothing that watches its fields, so whatever is in the billing, contact, notes, price and payment boxes is lost when the form closes. The Tipping and weighbridge entry screens each hold a core::UnsavedChanges pointer, built over their input widgets with a save callback and a description. I am doing the same here: forward-declare core::UnsavedChanges in the header, add an m_unsaved member, and add a private saveBeforeClose(). That helper reads the screen and calls SaveFreeTextOrder with the current state. It returns whether the save went through, and it shows the result or the reloaded order.

The harder part is keeping the baseline honest. Remember() has to run after construction, in showEmptied, after a successful save or a reload in cmdB_Click, and when txtBTicket_LostFocus loads a ticket. Otherwise loading an order would count as an unsaved edit. showEmptied can probably run before m_unsaved exists, during Form_Load, so it needs a null check. Tests should check three things: loading or saving an order gives no prompt on close, editing a field does give one, and a refused save keeps the form open.